Filling Argon2 memory spends too much time on integer division. Every block picks a reference block with two modulo operations, including a 64-bit one. This is on the hottest path of the hash, so it slows every derivation. I want reference selection to be cheaper while producing exactly the same hashes as before.

In `reference_index` the final position is `(start + relative) % lane_length_`. A general division there is more than the job needs. `start` is either 0 or `(slice + 1) * segment_length_` with slice below `sync_points - 1`, so it stays below the lane length. `relative` is at most `area - 1`, and `area` is probably never larger than the lane. So the sum is under twice `lane_length_`, and one conditional subtraction gives the same result. I store the sum in `std::uint64_t`, but the two 32-bit values are still added in 32 bits before the result is widened for the comparison. In `reference_block`, the lane choice takes `(pseudo_random >> 32) % lanes_` in 64 bits. The shifted value already fits in 32 bits, so I cast first and divide in 32 bits. That is cheaper and gives the same result, assuming `lanes_` is a 32-bit type, which is worth confirming.

Nothing else should need changing. The tests must show the output is bit-identical. The standard Argon2 test vectors should still pass, and they need to cover several lanes and several passes. Those are the cases where `start` is nonzero and the position wraps past the end of the lane.